Detections recorded while the link to the results software is down are not sent once it comes back. The operator also cannot choose whether a lost link reconnects by itself. I want a stored on/off setting for this catch-up behaviour, on by default, that persists across restarts and can be changed in the configuration dialog.

ReadStartupSettings reads Port, Host, ReconnectSeconds and GLinkStallSeconds from the DirectConnection section. Each one falls back to the current value as its default, and each is written back right away, so a first start leaves every key in the file. There is no key for catch-up. AppSettings therefore needs a new int field, and I read it here the same way. It is stored as a boolean but kept as 1 or 0, like the other B-prefixed flags, so the atomic int pattern still applies. The default of 1 gives new installs catch-up on. An explicit 0 must survive the read and the write-back.

I write it straight after GLinkStallSeconds. That keeps the first-start file order predictable, and the startup test compares that order exactly. The configuration session needs the same key: it opens the dialog fields from it, sets it on OK, and writes it after ReconnectSeconds. The station probably has to pass the flag to the results link on open and after the dialog closes. Tests should pin down the first-start default line, a stored 0 being read back, and the write order after OK.